The single-source search benchmark always runs its sources in index order, from 0 up to the node count. Each search therefore starts right next to the one before, so its neighbourhood is still warm in cache. Real callers that fill a large result visit sources in the node set's own order, or in windows of that order. The benchmark should be able to measure searches in those orders too, chosen from the command line after the round count, while still reporting which order was used. This gives an honest per-source cost for the cold case.

Right now the timing loop walks `source` from 0 to `graph.node_count()` and calls `search_distances` for each, so consecutive searches share most of their reached nodes. That flatters the per-source figure. A result is actually built in the node set's order, its outer order, and there adjacent sources are generally unrelated. The numbers the benchmark prints therefore say little about that case.

I'll compute the source sequence once, before the rounds, and have the loop iterate over it. That keeps the timed region free of any ordering work, and both the monotone and the exact search see the same sequence. The default fills the vector with 0 up to `node_count()`, so plain runs behave as before. With the word "hashed" after ROUNDS, I fill it from `graph.nodes().for_each`, taking each `NodeIndex` in iteration order. An optional W after that cuts the sequence into windows of W and sorts each one by index, which imitates a large result being produced window by window. When W is absent or parses to 0, no sorting happens. The last window is clamped with `std::min` so a partial tail is still sorted. The iterator offsets need a cast to `std::ptrdiff_t`, and `<algorithm>` has to be included. I could reorder within the loop or shuffle randomly instead, but shuffling would not match any real order. The node set's iteration order is exactly what callers get.

The arguments are positional and optional: "hashed" is recognised only when it is an exact `strcmp` match at `next + 1`, and W is read with `strtoul` at `next + 2`. Any other word there quietly means index order. I'll leave that as is, but the usage comment at the top has to describe the new form and what W means. The header line should also report which order was used, so outputs can't be confused. The pairs count must stay the same across orders, because each source is still searched exactly once. I should confirm that `for_each` visits each node once, so the sequence is a permutation of the indices.

A check worth making is that `pairs` per round is identical for index order, for hashed order, and for hashed order with any W. Only the timings should differ.